When the held level is worked out from the noise bins, the count of traces comes from the spread of the half of the noise bins with the least leakage, and today that count is worked out twice over the same bins. Once is enough. It should be worked out once and used for both the held level and the count the level reports, so the two always agree and no effort is wasted.

In `SpanPasses::level`, the held path with at least `kFewestNoiseBins` noise bins returns a Level whose last field is `heldTraces(quietest(xy))`. When the slope is negative, it also calls `heldLevel`, and `heldLevel` computes `heldTraces(quietest(xy))` a second time to get `h = heldMean(...)`. The selection and the spread estimate run twice on identical input. It also leaves room for the reported traces and the traces behind the level to drift apart if either call is later changed on its own. I will compute `traces` once in `level` and pass it to `heldLevel` as a new int parameter. The comment about where the count comes from moves to that call site, and the header comment for `heldLevel` gets a short note on what `traces` means.

I could have had `heldLevel` hand the count back instead. But the count is needed even when the slope is not negative and `heldLevel` is never called, so computing it in `level` fits better. There is no added cost: `heldTraces(quietest(xy))` runs for a non-negative slope just as before, where it already ran for the returned field. So nothing new is computed. Any other callers of `heldLevel` need the extra argument, and that still needs a look. A test should check that the level and the traces on a held spectrum with a negative slope are the same as before the change.